The service grid gives no sign of where a destination came from. Once the service map fills unpaired rows from the destinations remembered from the branch's last import, the operator can't tell those apart from destinations paired by name or typed in. A remembered destination should stand out: its text in a colour of its own, one that is not the grid's normal text colour and not an error colour, and a tooltip saying "Pareado pela última importação". This lets the operator check pairings that came from memory before importing.

Today the grid delegate's paint picks the foreground from the palette only: HighlightedText when selected, Text otherwise. It has no override for tooltips, so every destination cell looks the same. The service map now records which rows got their destination from SERVPARE memory, but the delegate has no way to ask about that. Rather than tie the delegate to ServiceMap, I give it a `std::function<bool(int row)>` hook that the grid sets, in the same style as the existing `editorCreated` callback. The delegate then stays testable on its own.

A cell counts as remembered only when the index is valid, the hook is set, the field is ServiceGridFields::Dest, and the hook says yes for that row. Paint switches to a fixed dark teal only when the cell is not selected, so selected cells keep HighlightedText and stay readable on the highlight. The colour has to differ from the black text, read well on the yellow tooltip-style background, and not look like an error, which is why I use a constant rather than a palette role. For the tooltip I override helpEvent. On QEvent::ToolTip with non-empty text it shows Msg("Serv_Lembrado") over option.rect and returns true. Every other case falls through to QStyledItemDelegate so existing tooltips keep working. A public toolTipText method lets tests check the text without a real hover. The Serv_Lembrado message key probably needs to be added to the messages catalogue.

The grid itself has to set rememberedRow from the map. The test seeds a SERVPARE row for "Ceia especial" and rebuilds the map. It should then assert that only that destination cell has the tooltip and the teal colour, with no destination cell selected, and that a row paired by name has neither.